The read-only database helpers, such as looking up an account's info, reading a stored entry, finding a transfer's other half, and loading a register or an entry for editing, all demand a mutable database. That means callers holding a const database cannot use them. It also means the signatures hide the fact that these helpers only read. They should accept a const database.

Today accountInfo and readEntry take a non-const SQLite::Database&, though all they do is build a SQLite::Statement and read columns. Up the call chain, readers like loadRegister, loadEntryForEdit, deletionQuestion, checkEntry and transferCurrencies take a non-const Database& only because the helpers beneath them do. The constness fails at the bottom and spreads upward. I want the readers to take const references and the writers (insertRow, deleteRow, writeTransfer, changeEntry) to keep their mutable ones. That way the signature tells which calls touch the file. Constructing SQLite::Statement from a const database reference probably compiles with the library in use, but I still need to confirm that.

Beyond these two functions, the header declarations have to match. So do halfRows and otherHalf, Register::applyWritten, and the local `sql` bindings taken from db.sql(). Those bindings need a const overload of Database::sql(), which still needs a look. Behaviour doesn't change. The check worth pinning down is that a const Database compiles through every read path, and that the existing read tests still pass.